Several test files each keep their own copy of the same helpers: fake puzzle lists, reading a PDF's outline through qpdf, and launching sudoku-lote. These copies drift apart. The tests should share one version of each helper, so a fix or extension only has to be made once.

In this test file, Puzzles builds its fake puzzles inline. It loops over quantidade and sets the type from modelo. Levels go 1 to 4 in turn. The solution is shifted rows, (j + k) % N + 1. A clue sits in every cell where j % 4 == 0. Other tests need the same kind of drawn-only puzzles, sometimes with a different clue spacing. So the loop belongs in the shared helper header next to TDestinoFalso, as an inline function that takes the spacing as a parameter. That keeps Puzzles as a thin wrapper here, and its existing callers need no edits.

Passing 4 has to reproduce exactly what the inline loop did: same levels, same solution digits, same clue positions. Otherwise the page-layout assertions in this file would shift. The outline-reading and process-launch copies in the other test files move to shared helpers at the same time. Those tests should keep passing unchanged, which is the real check that nothing moved in behaviour.